The Windows dialog's Save button does not follow the rules of the window's own File > Save. It is offered even when saving pack files is switched off, which is the normal state outside admin mode, or when the chosen window has nothing to save. After a save from the dialog, the list's choice also jumps back to the active window. The next Enter then acts on a window the user never picked. Save in the dialog should be offered and act exactly when the window's own Save would. The saved window should stay chosen, with the keyboard still in the list.

Today `CWindowsDlg::Refill` clears the list and rebuilds it from `m_frame.GetChildren()`. It selects only the item whose child is `m_frame.MDIGetActive()`. So whatever the user chose before a refill is forgotten, and the current item is left wherever the list puts it. Nothing in the dialog ties the state of its buttons to the selection, so Save probably stays enabled however the choice changes. When the user picks a background window, saves it, and the dialog refills, the selection lands on the active window. Enter then activates or acts on that window, not the one just saved.

The rule for whether a save is allowed already exists: the window's own update handler for ID_FILE_SAVE. It looks at the do-not-save-packs setting and the modified flag. I don't want a second copy of that logic in the dialog. I'll add `MaySave`, which builds a `CCmdUI` for ID_FILE_SAVE, runs it through `child->UpdateCommandUI`, and reads `m_enabled`. A window with no active document is never saveable. `UpdateButtons` uses this on the chosen children and runs on every `itemSelectionChanged` and at the end of every refill. `Chosen` has to move above its first use, since both the button update and the refill now need it.

`Refill` takes the previously chosen children. If any of them still exist, it reselects them. Otherwise it falls back to the active window, so a closed window doesn't leave the list empty. The first selected item becomes current with `NoUpdate`, so the keyboard carries on from the chosen window and not from the top. The list's signals are blocked while it is rebuilt, so the button update runs once at the end and not on every cleared or added item. One edge case: once the save succeeds, Save goes disabled while it still holds focus. Qt would then pass focus on to the next button, which is Close Window(s), and that is a dangerous place for a stray Enter. `OnSave` probably needs to give focus back to the list when its own button loses enablement. I still need to check how `OnSave` ends.

The test opens two packs, `first` and `second`, so the second is active. It chooses the first in the dialog by hand, with the current row set without changing the selection. It then drives three cases. Saving disabled with the file unmodified is one. Saving enabled but unmodified is another. Saving enabled and modified is the third. Save must be enabled only in the last case, and calling `OnSave` must rewrite the first file only then.

I detect a write by the file's inode, because a save writes a new file in place. That makes a changed inode a cheap check that doesn't depend on timestamp resolution. The second pack's inode must never change. After every case the selection must be exactly item 0 with current row 0. In the saving case, Save must be disabled afterwards and the list must have focus. I'll save a screenshot there as well.

The dialog is shown and activated inside the queued modal so focus checks mean something. After each run the frame must still have two children, so the Save path never closes a window. The setting is put back to 1 at the end, because other tests assume the program's default of not saving packs.